In a dark-themed reply, some controls show light patches. Wide code blocks and wide tables get a pale horizontal scroll bar, and the area behind a Mermaid diagram or the box of an image that failed to load can also look light. Every scrollable part of a reply should match the reply's theme and look the same everywhere, so that dark replies stay dark throughout.

Right now CodeBlockWidget sets up its QScrollArea by hand: no frame, a viewport with auto-fill turned off, a "QScrollArea{background:transparent;}" stylesheet, and auto-fill turned off again on the holder after setWidget, because the scroll area turns it back on. The table, LaTeX and Mermaid widgets each repeat nearly the same code. That code makes the area behind the content transparent, but nothing styles the scroll bar, so the bar probably falls back to the default light style. Copying a scroll-bar stylesheet into four places would only add to the drift that already exists between them. So I'll put the styling in one shared header, scroll_style.h. It will have styleReplyScrollArea(QScrollArea*, theme), which I call once after setWidget, and replyScrollStyle(theme), a stylesheet the Mermaid widget can set on the diagram. Its scroll areas are created later, when the diagram is laid out, so scanning for them with findChildren at build time can miss them.

The helper has to take over everything the removed lines did: no frame, a transparent viewport and widget, and no auto-fill on the child. It also needs a theme-coloured, thin bar. The test should render a dark reply containing wide code, a wide table, a diagram and a missing image. It should check three things: that exactly two horizontal bars are visible, each with a dark track and a height hint of 10 or less; that the diagram's corner pixel equals codeBlockBackground; and that the failed image's box is dark.